The fan dialog can only draw the leaf outline. Users want a second shape, a folding-fan (折扇) ring with its own inner radius and angle span, and they want 扇面 text to follow that ring. For that to work, the canvas must know where the stamped ring's centre lies.

Right now a Stamp carries only the keyed picture, the rotated text line and the optional smooth picture. When the main window places the picture at a press, it sends its top-left corner to the point, and nothing else about the shape survives. A 扇面 text block needs the ring's geometry on the canvas: centre, outer and inner radius, and span. So the stamp has to bring that along. I could have the history step or the composition state recompute the ring from the dialog's settings. A simpler route is for the stamp to carry a pointer to the dialog's previewed FanRing, whose centre is measured from the picture's corner. That matches how the picture pointers already work.

I add a forward-declared FanRing and a nullable ring member that defaults to nullptr, so every other stamp and the leaf stay ringless. Elsewhere, the dialog's stamp() override has to fill the member. The history step stores the ring offset to the press point, and lastFanRing feeds drawTextBlock. Tests should pin the ring's centre for a stamp, and check that the ring is null again after switching back to the leaf.